The container readers (Descent HOG and HOG2, FreeSpace VP, Half-Life PAK, Jedi Knight GOB, Outlaws LAB and the rest) can only list an archive when given a filesystem path, because reading the directory opens the file itself. That blocks listing archives from anywhere other than a plain file on disk, and it ties every reader to file handling it should not own. Reading a directory should work from already-opened archive bytes. The enum that identifies the container format should also carry a clearer name than the vague "Kind". Existing listing results, offsets, notes and status lines must stay the same.

Right now each reader's ReadDirectory takes a path and does its own opening. The tests reflect that: TDescentHogReader, TDescentHog2Reader, TFreeSpaceVPReader, THLPakReader, TJKGobReader and TOLLabReader are all handed a path such as out / "new.hog" or dir / "a.vp". The round-trip helper test::expectReadsBackAs takes the format as Kind::DescentHog, Kind::FreeSpaceVP, Kind::Pak and so on. I want ReadDirectory to take the archive's bytes and nothing else. A caller, or a single shared routine, does the opening, so the readers just parse.

I could add a second overload beside the path one, but that leaves two entry points per reader that can drift apart. I would rather change the one signature and have callers wrap the path with openFileBytes. It is one call, and in tests it keeps the open step visible instead of hidden inside the reader. The format enum gets renamed to ContainerType at the same time. Both changes touch the same call sites, and "container type" says what the value means where "kind" does not. Every format-specific test file needs the same mechanical edit, and so does any production code that calls ReadDirectory or names Kind. That code still needs a sweep, including the test helper that takes the enum.

The edge case I care most about is statusLine. The empty-HOG test still expects the full path string followed by "   Contains  0 files". So whatever openFileBytes returns probably has to keep the name it was opened from, or the status text loses its path. The cut-off-header cases must behave as before: the entry count stops at the last complete entry, and there is exactly one listing note naming the header of the entry where the walk stopped. Listing depends only on the bytes, so these should not change, but I will keep the assertions exactly as they are.

The existing expectations already pin down the behaviour I must not disturb, so I am leaving them untouched. They cover the row offsets (20 and 47 for HOG; 164 and 174 for HOG2; 172 for the GOB), the truncated name lengths (12, 35, 31, 55, 127), empty archives giving zero entries, and VP folder paths. If any of them moves after the switch, the problem is in how the bytes are handed over, not in the tests.